When every fix in a GPX track jumps further than a train could run, the ride measurement does not reject the track with a clear import error. Such a track should be refused with a message saying how few fixes are usable, pointing at a line in the file.

Today measureRide sorts the track's fixes into a `good` list, leaving out those thrown off too far from their neighbour. It then builds the RidePath from whatever is left, with `droppedFixes` counting the rest. Nothing checks that enough fixes survive. A track made only of jumps probably leaves zero or one good fix. The smoothing and distance steps that follow need at least two positions, so the import likely yields a meaningless path instead of a clear failure.

I will throw ImportError when `good.size()` is below two, stating how many of the track's fixes are usable and why. I use pts[1].line as the location, since the second fix is the first one that can be judged a jump. Whether `pts` always holds at least two fixes at that point still needs a look. The declaration gets a comment noting the throw. The test feeds twenty seconds of fixes 50 km apart through readGpxText, joinSegments and measureRide. It expects an ImportError whose text contains "fixes are usable" and whose line is positive.